The picture open dialog lists only GIF, JPEG and bitmap files, so icons and Windows metafiles (*.ico, *.emf, *.wmf) cannot be picked from it. The dialog should offer these kinds too, with their French descriptions, so users can open them like any other picture.

The open-dialog test already checks that every kind the dialog shows matches the descriptions in its Filter, and that the JPEG and bitmap entries are present. Once the icon and metafile modules are registered at start-up, the registry test expects the extensions in the order wmf, emf, ico, bmp, jpeg, jpg, gif. It also expects the full picture filter to end with "Icônes (*.ico)", "MétaFichiers évolués (*.emf)" and "MétaFichiers (*.wmf)", with those patterns in the "Tout" pair as well. Nothing in the dialog code itself needs changing, because the dialog probably builds its list from that filter. What the dialog lacks is coverage of the new kinds.

I add three containment checks with the exact French strings: "Icônes (*.ico)", "MétaFichiers évolués (*.emf)" and "MétaFichiers (*.wmf)". The accents have to match byte for byte, so I use QStringLiteral, as the existing checks do. The equality against Descriptions already pins down the order. These checks only add a readable statement that the new kinds really reach the user.